The prompter interface is gaining two dialogs: a message box whose buttons the caller names, where the answer is the index of the button pressed, and an open dialog that returns several files. The end-of-download box will offer to import logs that were not archived, and File > Import into Archive will take several data files. The scripted prompter that tests use cannot answer either dialog, so these flows cannot be tested. Tests need to script those answers and check what was offered.

The scripted prompter records every box it shows in `shown` as text, caption, buttons and icon. It answers Yes/No questions from the `answers` deque in order and returns `openPath` from every single-file open dialog, keeping the filters in `openFilters`. Because the class is final and overrides the interface, it probably stops compiling once the interface gains the choice box and the multi-file open. The quiet prompter elsewhere already answers them by returning -1 and an empty list.

I can't reuse `answers` for the choice box, because an `Answer` does not say which of the caller's buttons was pressed. So I add a separate `choices` deque of ints, used in order. When it runs out, the box returns -1, meaning it was closed without a choice, which matches the quiet prompter. The shown record gains a `choices` field holding the button labels, so a test can check that "OK" and "&Import now" were offered. That record needs some `Buttons` value, and I store `Buttons::Ok`, which means nothing for these boxes. Tests should check the labels, not that value. The choice box also calls `whileShown`, so tests that act while a box is up still work. For the multi-file open, I keep a separate `openPaths` list and leave `openPath` alone. The two dialogs are different calls, and one test may need both. Both dialogs write `openFilters`.

Tests should check three things. Choosing index 1 on a box where the archive was not updated starts the import, while 0 or -1 does not. The import dialog gets the expected filters. An empty `openPaths`, meaning cancelled, leaves the archive untouched.